When new exchange rates arrive and the currencies are rebuilt, a currency pair that is already on screen keeps converting with the old rates. It should convert with the new rates that the header names, and the typed number and any pending operation should stay as they are.

Today `restoreUnitsAwaitingRates` returns at once when `storedPairAwaitsRates` is false. In that case the pair on screen keeps whatever unit definitions `model.setUnits` was given earlier, even though the rates have rebuilt the catalogue. So a currency shown before the rates came in goes on using a stale chain. Instead of returning, I want to look up the selected pair by its long names (`selected.name0`, `selected.name1`) in the rebuilt `unitCatalogue()`. I then send it back through `showUnitPair` and call `calculator.updateConversion()`. That call has to switch from `setUnits` to a `refreshUnits` on the model that takes the catalogue and the pair's units. This matters because re-setting the units should not reset the typed number or record row 0's number into history, and a pair the user just chose has already recorded its number.

If the rates no longer carry one of the currencies, the lookup finds nothing. In that case I leave the pair alone, and it keeps its last rate until the user picks another. A test should pin down three things: a non-awaiting currency pair reconverts with the new rate, the typed input and pending operation survive the refresh, and a missing currency leaves the display unchanged.